The cache budget check ignores the memory used by the shapes that the drawing threads keep. Views can therefore go past the cache limit without any eviction happening. The budget needs to count those shape bytes together with the view caches, so that the limit holds across everything.

Right now FitCaches starts its total at zero and adds each sharing view's CacheBytes. It then tests total + need against CacheLimit - Headroom. The drawing jobs are about to keep stroked and filled shapes per thread, wrapped around each surface they draw. That memory is real and grows with the map, but this sum never counts it. A view could believe it fits while the process as a whole is over budget. I seed the total with TShapeCache::AllBytes(), which is a single process-wide figure. Folding a share into each view's CacheBytes would not work, because the shapes belong to threads, not views. Giving each view a share would either count the same bytes twice or need an arbitrary split. TMapDrawAhead::CacheBytes needs the same seed so its report agrees with this check.

One edge case: shape bytes alone may exceed the limit. Evicting views below belowRank then cannot bring the total under the limit, so the eviction loop has to stop rather than spin. That still needs checking. A test should fill the shape cache, then confirm that FitCaches refuses, or evicts, where it would have accepted with an empty shape cache.